The memory checks that decide whether a puzzle can be played, cut, exported or shown solved ignore what the game already holds. That means the puzzle file itself (program image plus pictures) and the parsed document. A puzzle with a huge file or an enormous document can pass the budget check and then run out of memory, and the check may even let the cut go ahead.

These checks should count those held bytes alongside the cut or solved-display need. A puzzle whose file and document alone exceed the budget should be refused with a clear message.

The maker, the exporter, the player and the fuzzer should all apply this same accounting.

Today RequireCutWithinBudget adds up only what cutting needs: CutMemoryNeed over the picture size, the decoder buffers, the grid and the piece geometry. RequireSolvedDisplayWithinBudget adds only the held pieces and the two pictures' display need. Neither knows that the running game also keeps its own executable image, the embedded JPEG bytes and a parsed TKeyedNode tree in memory. Those can be large, and a document with very many nodes costs far more than its text. So the figure compared against MemoryBudget is too low, and a refusal meant to stop an out-of-memory crash can fail to fire.

I want the callers to pass in a held-byte figure, rather than have each check work it out itself. The checks are run from very different places. The maker builds a puzzle file from programImage plus the source and alternative bytes, and the picture keeps its own copy of the source bytes too. The player's window and main window know their file as ExeImage() plus the source data. The exporter only has the picture's data, and the fuzzer only has its input size. A single heldBytes parameter lets each place state what it actually holds.

Two shared helpers keep the accounting uniform. GameHeldBytes takes file bytes and adds a fixed per-node cost. I use 1024 bytes per node for now; it is a rough allowance and probably generous, but counting nodes recursively is cheap and bounds the document's overhead. PlayedGameHeldBytes covers the case of a running game: ExeImage().size() plus the source picture's data. The message formatting repeated in both refusals moves into a small Mebibytes helper, which rounds up the way the old inline expressions did. MemoryBudget's own figure then also passes through the rounding-up, which is harmless for a whole number of MiB.

On edge cases: RequireCutWithinBudget returns early when no geometry can be computed, leaving that grid to the cut. That early return would skip the new accounting. So before anything else I check heldBytes against MemoryBudget on its own, and refuse with a message saying the file and document alone are too big. The cut refusal's text should also mention that the file and document are part of the figure, so a user is not puzzled when a small picture is refused. In the solved display, the held bytes are simply added to the existing sum. The "The alternative picture is too large" prefix stays, since tests check for it.

Every caller must change with the new signatures. RequirePlayablePuzzle gains the parameter and forwards it. In WithPuzzleSections the check has to move below the point where sourceBytes and alternativeBytes are read, so the file size can be computed first. RunExport, TJigsawPlayWindow::BuildGame, TMainWindow::ShowAlternativePicture and the fuzzer each pass their own figure. The header also needs the new declarations, and it should be checked for any other callers.

Tests should keep every existing case and pass zero held bytes. Beyond that, a 900×900 picture with a 100×100 grid, which passes at zero, should be refused when the held bytes are MemoryBudget − 1. The 6000×6000 solved display, which passes at zero, should be refused at MemoryBudget / 2. Together these show the held bytes really enter both sums.